Session-ending tests only check that the log ends with the closed line. They cannot tell a silent server from one that streams endlessly, from one that sends a huge line or closes early. The tests should pin down why each hostile or broken session ended, as the log states it. That includes the new case of a reply larger than the whole mailbox STAT announced.

In the shared test helpers, the expected logs for a cut-short session carry only closedLine after the normal exchange. So a session ended by the watchdog looks the same as one ended by a 64 KB line guard, by a header block over 1 MB, or by the server closing. The engine already writes a "..Session Ended: " reason for each of these. I want one helper that builds that line from the reason text, plus a named constant per reason: silent, slow, broken, long line, big header, oversize and server closed. Each text has to match the engine's text word for word. That includes "Server Reply Larger Than The Whole Mailbox", which the engine gains as the text for ReplyTooLarge.

Defining the constants here lets every hostile-server and session-peer test share them instead of repeating strings. Every expectation then lists the reason line before closedLine. STAT now carries an octet count, so fetching() needs a large default such as 64 MB. Otherwise the header-block and header-line rows would hit the oversize guard instead of the guard they mean to test. The endless-body rows use a 4000-octet mailbox, so they should show the oversize reason. Their byte bound drops from ten megabytes to 8000.